The level-line reader can check a line's exact width only while also requiring every character to come from a known set. Some level lines need a fixed width but hold free characters. They should get the same width check and the same refusal message, without the character rule.

Today `LevelLines::row` does three things at once. It calls `next` with a "row N of M" description, refuses the line if its length differs from the wanted count ("X cells, not Y"), and then refuses any column whose character is not in `known` through `refuseCell` and `LevelFault::unknownCell`. A caller that needs only the width check cannot get it. Passing a `known` string that admits every character would be a hack. Repeating the length comparison at each caller would let the message text drift.

I will split the width check out into its own method, `cells(count, what)`. It reads the next line with the caller's description and refuses a wrong length. `row` then calls `cells` with the row description and keeps its per-column loop. For rows the behaviour should stay the same. I will rename row's `cells` parameter to `count`, since it would otherwise shadow the new method. The header comments need updating too. Tests should pin down that a wrong-length line gives the same message as before, that an empty or missing line still goes through `next`'s handling, and that `row` still refuses unknown characters at the right column.